The command-line join, split and delete-pages commands only refuse an output that is the same file as an input. An output that cannot be written at all fails only once the job is already running. Examples are a path whose folder is missing, a folder that does not take files, or a directory sitting where the file should go. That failure comes late and with a vaguer result. These commands should notice such an output before doing any work and report "output not written" for it. The refusal for an output that names an input should stay as it is.

Today JoinFiles loops over the rows and calls folivane::SameFile(out, row.path), returning kOutputNotReplaceable on a match. DeletePages does the same against its single input. SplitPages checks nothing before running RunSplitJob. SameFile compares inodes or canonical names and only answers "same or not", so it cannot say anything about whether the target can be written. The shared core is gaining CheckOutput, which returns Fine, NamesInput or CannotBeWritten. RunJoinJob and the split run already switch on it. The command layer should use the same check so that both entry points agree on what counts as an input, including links and other spellings. It also lets the commands answer with kOutputNotWritten before any work starts.

In join and delete I build the list of input paths and switch on CheckOutput. NamesInput keeps the existing kOutputNotReplaceable messages word for word. CannotBeWritten returns kOutputNotWritten with the output name and no text. I list all three cases explicitly, without a default, so a future enum value gets flagged. Split is less direct because its outputs are generated by the name lambda. I check name("1-1") against {in}, since all pieces land in the same folder. I test only for CannotBeWritten there, because the split job itself still reports a piece that names the source. The engine re-checks each output before writing it, so this early check is only a fast refusal.

Tests should cover several cases for each command. A missing output folder should give kOutputNotWritten. A directory at the output path should give kOutputNotWritten. The output named through a link to an input should still give kOutputNotReplaceable with the old text. A split whose pattern points into a missing folder should stop before writing any piece.